Matching a pasted or imported quick-order list against stock sends a whole chunk of lines to the database as one joined text. One odd cell can therefore affect the whole chunk: a control character typed into the grid, or a text far longer than any real code. The window also only hears "Durdur" between chunks, so a slow chunk leaves it unresponsive. Each line should be matched on its own, a code no list reader would accept should simply find nothing, and the window should stay responsive so that stopping takes effect between any two lines.

Right now `THizliEslestirici::eslestir` takes a run of lines from `bas`. For each line it replaces CR and LF with a space, trims the code, joins all the codes with '\n', and makes one call through `HizliSiparisSql::eslestir()` with `@KODLAR`. It then maps each result row back to its line through the `sira` column, and drops rows whose `sira` is below 1 or past the run. `hepsiniEslestir` walks the list in steps of `parcaBoyu`. The form does the same: it matches one chunk per turn of the event loop.

The trouble is that everything in a chunk depends on everything else in it. The server has to split one text back into lines, and the answer is only as good as that split and the `sira` numbering. Only CR and LF are blanked, so other control characters go through unchanged. A cell holding a huge string makes the parameter, and the query time, as large as that cell. Because the chunk is the unit, a slow chunk keeps the event loop busy, and "Durdur" waits for it to finish.

I want to match one line per call. A new `satirEslestir(THizliSatir&)` will do the per-line reset that the loop does today: clear `adaylar`, reset `urun` and `stoksuzKabul`, set `eslesti`, and turn `Eklendi` back into `Bekliyor`. It then cleans the code the same way as now. Before asking the database, it checks that the code fits within a longest-code constant and contains no `QChar::Other_Control` character. A code that fails the check, and an empty code, make no call at all and are left with no candidates. The result handling stays the same, but without `sira`. An `eslesme` of 2 is a substitute and is attached to the candidate whose `stokKodu` equals `asil_kodu`, compared case-insensitively. A single candidate becomes `urun`, and `hizliSiniflandir` runs as before. `eslestir` and `hepsiniEslestir` become plain loops over `satirEslestir`.

I also considered the obvious alternatives. One is to keep batching and sanitise harder. Another is to shrink `parcaBoyu`. Either way the positional mapping stays, and the stop still waits for a chunk to finish. Per-line calls cost more round trips, but the form can then work in a time slice. It matches lines until about 40 ms have passed, always at least one, and checks `eslesti` before each line. That keeps the window drawing and lets it stop between any two lines. The longest-code limit should probably match the reader's 200-character limit on a code, so that text the reader would refuse can never reach the server from the grid either. I need to confirm that the two limits agree.

Other things have to change with this. The SQL text becomes `@KOD=:KOD`, so `ap_HizliSiparisEslestir` itself has to take a single code. It then no longer needs to return `sira`, and that procedure needs a look. `parcaEslestir` in the form moves to the time-slice loop. I also need to check whether `parcaBoyu` still has any users once neither `hepsiniEslestir` nor the form chunks by it.

Tests should cover the following. A code containing a control character, and one longer than the limit, end up matched with no candidates and without a query. An empty code behaves the same way. A line that was `Eklendi` goes back to `Bekliyor`. A substitute row is attached to the right main candidate whatever the letter case. A single hit sets `urun`. Matching a range leaves lines outside it untouched. Lines of a long list each get their own result, unaffected by their neighbours.